When a world's moves need more broad-phase pairs in a step than the step-pairs bound allows, the bodies at the front of the world's body list always get to move and the ones further back are held every step. In a world that passes the bound step after step, such as a large grid of fast circles falling apart, some objects never move at all. Held bodies should take turns with the others so that every one moves in time. The bound's description should also explain why such a world passes it.

Today `holdBeforeStep` walks the body list from its head. It skips static, sleeping and disabled bodies. For each other body it finds the shapes that will leave their boxes and counts the pairs they would make against the room left under `Limit`. If they fit, it moves the proxies in the broad phase. If not, it records the body in `Held` and puts it to sleep. Because the walk always starts at the head, the room is used up by the same early bodies every step. Once a world is past the bound for good, the tail of the list is starved.

I want each count to start where the first hold happened the last time and wrap around the list. I'll keep that position in a `FirstTurn` member and make two rounds over the list. The first round takes indices at or past `FirstTurn`, and the second takes those before it. The per-body work moves into a `moveOrHold` helper so both rounds share it. It returns false when it holds a body, which lets me record the index of the first hold. Shuffling the order each step would also spread the holds, but that is not deterministic, and a rotating start is simpler to reason about. If bodies are destroyed and `FirstTurn` ends up past the list's end, the first round takes nothing and the second takes everything, so the walk is still whole. The old loop reset `HeldCount` at the top and incremented it on each hold, and neither happens in the new code. `sayHeld` and anything else that reads that count still need a look. The header comment on `holdBeforeStep` must now describe the rotating order. The ledger text should say that Box2D's boxes reach ahead of a moving shape and that such worlds take turns.

In this test file, the only edits are rewrapping: the string returned by `ringMeeting`, one case initializer, and the passed-check condition, to fit the formatter's line width. The cases and their expectations stay the same. A further test should pin down that in a world over the bound every step, every dynamic body moves within a bounded number of steps, rather than the tail staying held.